The sound layer still uses names that don't describe what it does. The media interface sits with the platform services, as though it were part of windowing and input, and its one call is named after a Windows function rather than after what it does: it sends a text command and fills in an answer. The interpreter, its result codes and the soundfont helpers are all filed the same way. I want the sound code in its own module with a plain-spoken command call, so readers can tell where audio ends and platform begins, and I want the behaviour to stay exactly as it is.

Today the interpreter tests refer to MediaControl, MediaCommandInterpreter, the kMedia result codes, SoundFontProblem, ChooseSoundFonts and SoundFontChoice without any qualification. That works only because those names belong to the platform namespace, which the test file can probably see. Every call goes through SendString, which keeps the shape of the Windows media string call: a command, an optional answer buffer and its capacity, and a 32-bit result. That shape is worth keeping. The name, though, suggests the function sends a string, when what it really does is run a command and report an outcome.

I am moving the interpreter and the interface it implements from zarven::platform to zarven::sound, and renaming SendString to SendCommand. This belongs to a wider cleanup of names. The tick source's GetTickCount becomes Milliseconds, the desktop's GetDesktopRect becomes ScreenRect, and the main window class turns into game::Game with a Start call. Here I am only concerned with the sound part and the places that depend on it.

In the tests I will write sound:: explicitly on every use rather than adding a using-directive. The explicit prefix shows at each call site which module is under test, and it stops platform names and sound names from quietly blending again. The cost is longer lines. One of them, the loop that fires three shots, gets too long and needs to be wrapped onto two lines. The soundfont test changes in the same way: ChooseSoundFonts, SoundFontChoice and SoundFontProblem all get the prefix.

Other code has to follow. The interpreter's source file reopens zarven::sound instead of zarven::platform, and the SendCommand definition replaces the old one. Inside Open it now calls formats::MidiLengthSeconds with the prefix, because the lookup no longer resolves the way it did. I still need to check exactly how that name was found before the move. Every fake that implements the interface has to derive from sound::MediaControl and override SendCommand. That includes the recording fake in the audio-commands tests and the combined Fakes struct in the data-folder tests, and there may be others. The compiler will point out any override that no longer matches, since those overrides are marked override. The header for the platform fakes needs the tick and desktop renames as well. Its comment should now describe fakes for the game instead of for the main window.

The edge cases have to behave exactly as they do now, because this is a pure rename. A null command returns kMediaUnknownCommand. Any refused command leaves an empty answer. A capacity of 4 cuts "stopped" to "sto" and leaves the following byte untouched, and a capacity of 1 gives an empty string. A null buffer with capacity 0 is still accepted. Aliases are matched without regard to case, so opening SHOT.wav as SCHUSS reports that the alias is in use. None of the failed opens may leave a device behind. Closing a device stops its playback immediately, whether it is music or a sound channel.

The existing tests already pin all of this down, so the right move is to keep every expectation as it is and change only the names they use. If the suite passes with identical assertions, error codes and mode strings, that shows the move changed nothing: music stopping after its own length and replaying from the start, shots cutting off the previous shot, the fallback to the dummy driver with a single "no sound device" warning, and the soundfont warnings. Adding new behavioural tests would only blur that evidence.